The benchmark prints the bridged round trip and a bare ZeroMQ echo, but it does not show how much of the bridged cost is unavoidable. It should also report the lowest cost a bridged batch could have, so the overhead of the bridge's own code is visible.

Right now main takes medians of the figures. It prints the local round trip and the bare ZeroMQ echo on loopback TCP, and gives the echo as a multiple of local_us. Figures[1] and figures[2] hold the bridged runs with keys and plain. They can be compared with the echo by eye, but that comparison is misleading. A bridged batch also carries two local hops: from the unit to the attaching end, and from the serving end to its server. So the bridged run can never get down to the echo alone.

I'll compute a floor as echo_us plus twice local_us. I'll print it, then print it as a multiple of the local round trip, and then give both the keyed and plain bridged medians as ratios of that floor. A ratio near 1 means the bridge code adds little. A short comment will explain where the two hops come from. This only adds output; the measurement itself does not change.